Deleting a row from the data signal list can also delete the matching trigger node, even when that node is still shown in the data list by a data-only copy of the same name. The trigger list should keep such a node, so that deleting one of its two rows in the data list leaves it where the copy still needs it. This keeps a plug-in attach from losing trigger nodes when the data list's temporary rows are cleaned up.

Today `structure_changed` builds a set of the removed link ids and rewrites the active trigger's `trigger_list`. It keeps group rows and every row whose `link_id` is not in that set. The comment says why: rows deleted here go as nodes, or the next sync would bring them back. That breaks when the data list holds a data-only leaf with the same name as a trigger node. After an attach, the data list can show a node once inside its data group while a temporary mirror of the trigger row also exists. Removing the mirror then takes the trigger node with it. The sync code is changing too, so that it no longer re-adds trigger leaves whose name has a data-only copy. The node therefore has to survive here, and the copy shows it.

I collect the names of non-group rows in our own `rows()` that have `data_tab_only` set. When filtering the trigger list, I keep any row whose name is in that set, along with the groups and the rows that were not removed. I match on the name because the copy and the trigger row are different rows and probably do not share a link id. I check for a null `rows()` before using it. The comment should say that only one of the node's two rows went. The attach test should check that the data list shows each node once, inside its plug-in group, and that the trigger list's names are unchanged.